Another account can keep the tax log writer waiting. If someone else can open the monthly log, or owns the file or its Log folder, their lock can stall every entry indefinitely. New log files should be readable only by our own account. An older log of ours that is still readable by others should be narrowed, and the entry should still be written. A log file or Log folder owned by another account should be refused at once, with a message naming that account. When the Log folder itself is a link, the message should say so, not call the file a link.

Today TTaxLog::Log creates the Log folder and a monthly file such as LOG202403.log, then appends a timestamp, the text and blank CRLF lines. It already refuses a pipe at the log ("它不是普通文件") and a link ("它是一个链接"), and it refuses without waiting. But a Log folder that is itself a link produces the same message as a linked file. That tells the user the wrong thing, so the folder case needs its own cause: "它所在的文件夹是一个链接".

The larger problem is locking across accounts. The writer takes a lock on the log before appending. Any account that can open the file can probably take a lock on it too, read access alone being enough. If our log was made readable by others, another account can hold that lock and our writer waits on it. If the file or the Log folder belongs to another account, it controls the permissions and the lock entirely. A diagnostic log must never be what stops the program.

I want three behaviours. A log we create gets mode 0600. If our own log is found with wider permissions, I narrow it to 0600 and still write the entry. The writer must not sit behind a lock that another account took while it still could, so the entry for that older file goes in regardless. If the file is owned by another account, I refuse with "它属于另一个用户(name)". If the Log folder is owned by another account, I refuse with "它所在的文件夹属于另一个用户(name)". Both refusals use the usual "无法写入文件(path)：" prefix, and in neither case do I touch the file's mode. I considered only tightening the creation mode. That would leave existing logs, and files or folders that belong to someone else, able to hold us up. Checking the folder's owner before the file's also gives the right message when both belong to the other account.

Some edge cases. The refusal must name the account, not a bare uid, and the test compares the whole string. A refusal leaves the content byte for byte as it was. Since the other files in this change add "another account" tests for the outbox, the registry and the instance guard, I probably also need a shared test helper. It would create or borrow a second account, hand it files, run commands as it and hold a lock from it. The instance guard test currently uses setpriv with uid 65534 directly, and that should move to the same helper. Whether the outbox and registry code need the same non-waiting treatment still needs a look.

The tests should pin down the following. The first entry creates the file with mode 0600, checked through stat on the masked mode bits. The linked-folder case gets its new message. A new test runs three cases, each in a child with a 10-second ceiling: our older 0644 log held by the other account gets the entry appended and ends at 0600; its own log is refused with the owner message and stays 0644; its Log folder is refused with the folder message. Each case checks the exact refusal text, the resulting bytes and the final mode.

The test has to skip cleanly when no second account can be made, with the reason taken from the helper. The app folder must be opened to 0755 so the other account can reach the log at all. On a mismatch, the child prints the actual message so a failure is readable.